A pattern with several ".*" pieces on different lines loses the remembered line end every time the matcher moves from one piece to another. Each piece then scans for the line end again. The line lookup should keep its work per piece, so multi-line patterns stay fast.

Today SequenceMatcher keeps a single [line_begin_, line_end_] span. LineEnd(pos) reuses it when pos lies inside that span. Otherwise it calls find_first_of on LF/CR and records the new span. The kLineChars case of MatchFrom calls it to key line_memos_ by line end. That works when the queries come in runs on one line. With two ".*" pieces on different lines, though, the recursion alternates between them. Each piece overwrites the other's span, so the cache misses nearly every time and we rescan the line over and over.

I want to keep one span per element, in a vector sized like line_memos_. LineEnd then takes the element index. I prefer this to caching several lines in a map, because a single query run belongs to one element anyway. The constructor has to size the vector. MatchAt has to reset every span when the text changes, as it already clears the memos. A default span of begin 1 and end 0 is empty, so the first lookup always scans. A test should match a pattern whose ".*" pieces sit on separate lines. It should check that the matches and groups are unchanged, ideally in both LF and CR texts.